When a conversion fails partway, for example on a file size limit or a read error in the samples, the output path is left holding a partial file with a rewritten header. A failed run should instead leave that path exactly as it was: no file where there was none, the older file untouched where there was one, and nothing beside it.

Some tests need to know when the running command is past its input's header and soon waiting for more samples. Today they wait for the output path to appear, polling every 5 ms for up to 2000 rounds and then allowing 200 ms more. Once the command writes to a new file and gives it the output's name only when it is whole, that path never appears mid-run, so those waits would always time out. I will drop that helper and detect instead that the process holds a file open in the work directory. On Linux I can read the symlinks under /proc/<pid>/fd and match them against the canonical directory plus a trailing "/". Canonical matters because the kernel reports resolved paths. The trailing slash keeps a sibling directory that shares the prefix from matching. The timing stays the same as before.

Each pass uses error codes so it does not throw. The fd directory may not be readable yet, and a descriptor can close between listing it and reading its link; both cases just lead to another try. The helper sits with the other non-Windows helpers and takes a pid_t, so its header needs sys/types.h. One risk is that an input opened from the same directory would match too early. I still need to check how the waiting tests supply their input. The tests themselves should pin down the exit status and the data-write error text. They should also check that out.wav exists only if it was there before and keeps its old content, and that the directory holds nothing else.